Merged report jobs leave traces and leak state. Page images are written into the host's JPEG export folder under report-based names. The pages taken are deleted, but later pages stay there and can collide with the host's own exports. System parameters containing line breaks are copied raw into the print log, so one entry spreads over several lines. A merged template with a QR-code picture can also show the code from an earlier job when no listed report can be read. Each job should leave nothing behind, keep its log entries to their own lines, and show only its own reports' QR code.

Today the page-image path exports each report's pages into the `jpg` folder beside the export output. The names are the report number plus a four-digit page index, such as `26120100020006.jpg`. Up to five pages are taken into `ds_reportlist` and those files are deleted. Anything past the fifth page stays on disk. The merged-jobs test currently asserts exactly that: pages 1–5 are gone and page 6 is still there. That folder is the one the host uses for its own JPEG exports under the same names, so leftover and deleted files can be the host's files. I want the pages to go through a folder that belongs to the job, created in the temporary folder, and removed when the job finishes, whether it succeeds or fails.

For the test, I point `TMPDIR` at `dir / "tmp"` through the scoped environment helper so the temporary folder is observable. After the merged run, the `jpg` folder must not exist at all and `tmp` must be empty. The page-count check on the merged PDF stays as it is, first report's pages plus five, so the cap of five pages per report is still pinned. Another test in the lab-report suite covers the failure path. In that path the list is closed, or no private folder can be created, and the expected outcome is a report error with its log line and nothing left behind. This file only needs the success case.

The second problem is logging of `SysParams`. The log entry for passed parameters, and the `REPORTINFO_EXPARM` line derived from it, currently seem to write the host's text verbatim. A `\r\n` or `\n` inside the value then splits the entry. The library's entry should stay two lines, "传入参数:" and "REPORTINFO_EXPARM:". Control characters should appear escaped as the literal `\r\n` and `\n`. I extend the existing system-parameter test with a second call whose value contains both kinds of break. I assert the exact two-line text, then check that `started_arguments()` still holds, so the external run itself is unaffected. The args file is removed between calls so the second check is about the second run.

The third issue is the QR code in a merged template. I build a minimal template in the test: one report-title band holding a picture bound to field `二维码` of dataset `db_qr`. I store it as style 60 with `template_to_stream`. Building it in code keeps the test independent of fixture templates and makes the intent plain. I render the first page with pdftoppm and decode it with zbarimg restricted to QR. The decoded text must equal `aq_main`'s `二维码` followed by a newline. `报告单号` must be 2612010003, the last report of the list, and `db_qr` must be visible on `rm_report`.

The important edge case is a following job where no listed report can be read, for example the number 9999999999. The job still answers `rcOk`, but the page must carry no code at all. That rules out an implementation that merely leaves the previous dataset content in place. The QR data has to be tied to what this job read, and cleared when nothing was read. I probably need to check where `db_qr` is filled and reset per job.

Other files change alongside this: the lab-report page-image tests and export tests covering control characters in caller text, log paths and atomic temporaries. The lab-report tests need the same `scoped_env.h` support header, and the print-export tests include `platform/files.h` for the atomic-file helpers. The new includes here are that header and the engine template and stream headers used to build and serialise the QR template.